The chain table window and the printed report describe the same calculation in different words. The window lists the broken limits and the design answers in one phrasing, with figures rounded one way. The report says the same things in other sentences, and for example gives 555 В in one place and 554,6 В in the other. Someone reading both cannot tell whether they agree. I want one wording for the verdict's broken limits and the design answers, shown the same way in the window and in the report. The window's tests should check that the window shows exactly those sentences.

Today the window's summary comes from table/summary_words.h. `LimitWords(results)` and `DesignWords(answers, U_RP, Is75W)` return QStrings, with sentences like "Напряжения ДП 100 В не хватает: цепочке нужно 196 В". The report has its own Qt-free functions for the same content: `BrokenLimitLines(inputs, results)` and `DesignAnswerLines(answers, U_RP)`. They round differently and are worded differently. The two copies drift because nothing ties them together. The window's design-answers test only checks a loose fragment, the "питается: " prefix before the lowest voltage.

I will keep a single Qt-free source in calc/verdict_words.h. It provides `LimitLines(results)` and `DesignAnswerLines(answers, U_RP)`, both returning std::string. The report header's comment already promises no Qt, so making the report depend on the QString helpers is not an option. Instead, the window converts each line with `QString::fromStdString`. The report's `ReportNumber` becomes the shared `RoundedNumber`. The design answers no longer take `Is75W`. The words tests now build answers with a `PowerRating` set, so the rating probably travels inside the answers. That needs a check wherever `FindDesignAnswers` fills them in.

In this test file, the include moves to calc/verdict_words.h. The limit test compares std::string lines from `LimitLines` against the shown summary and still expects exactly two, for voltage and current. The design-answers test should stop relying on the old "питается: " phrasing. It should require every line of `DesignAnswerLines(answers, 100)` to appear in the window's summary. 100 is presumably the supply voltage this test's chain uses, which I still need to confirm. The test should also check that the lowest feeding voltage appears after ": " and ends with " В.". On failure it should print the whole summary, so a mismatch is easy to read.